The helper program that probes fitform carries more than it needs. It has a hand-written argument loop and an option for choosing the window's position before fitform runs. Every use starts the window at 33, 44, so that option only adds code to maintain. I want the helper trimmed to what is actually used: `--framed` and `--screen <i>` stay as they are. The header comment should name the fixed starting position so a reader knows what "pos" is measured against, and it should list the output keys in a sensible order.

Right now `main` reads the arguments in a loop that sets `screenIndex` and a `QPoint` named `at`, which defaults to 33, 44. It then resizes the window, moves it to `at`, and calls `setScreen` only when the index falls within `screens`. The only way to get a start position other than 33, 44 is `--at`. I plan to drop that option, move the window straight to 33, 44, and note "33 44 before" next to the pos line in the header comment. Before I do, I need to check that no test or script still passes `--at`, because after this it would simply be ignored.

For `--screen`, I'll replace the loop with one lookup: `args.indexOf("--screen") + 1`. If the flag is absent, that gives 0. If the flag is the last argument, it gives `args.size()`. The guard `screenArg > 0 && screenArg < args.size()` rejects both cases, so the window stays where it is. `--framed` becomes an inline `args.contains` at the point where the window is built.

One behaviour does change. The old code skipped `setScreen` when the index was out of range. Using `screens.value(...)` instead hands `setScreen` a null pointer in that case. I still need to check how `QWidget::setScreen` treats null. If it isn't a harmless no-op, I should keep an explicit bounds check.

In the header comment I'm also moving the frame line below override, which I believe matches the order the program prints. That still needs a quick look at the later printf calls. A test should pin down the pos output for a window starting at 33, 44, both with and without `--screen`, plus the case where `--screen` has no value.